The program can already generate knight's-tour puzzles, with some squares showing given step numbers, and it can print worksheets of them. From the main window, though, a user cannot play such a puzzle on the board, and cannot make a worksheet either. Wanted: a checkable option beside the other practice options that starts a puzzle on a cleared board and shows its numbers. Moves that break the numbers should be refused with a reason. Turning the option off removes the numbers and keeps the walk. A file-menu entry should open a worksheet dialog, so teachers can print sheets without leaving the app.

The action table here is a constexpr array of ActionEntry records. Each record holds an id, a translatable Bulgarian label, an optional standard key, a fallback shortcut string, and a lambda that runs on the MainWindow. Checkable entries carry a trailing true. Separate constexpr arrays then group the ids into menus. ClosedTour, for example, is a checkable practice entry whose lambda passes its checked state to the assistant. Nothing in the table reaches the puzzle code or the worksheet code yet. That is the entire reason the features are missing from the window.

The puzzle entry follows the ClosedTour pattern. It is a checkable Puzzle action, "Пъзел", on Ctrl+Shift+P. Its lambda calls window.puzzle()->setOn with the action's checked state. The real work lives in a puzzle-play object that the window owns. In MainWindow, Label2_Click, right after assistant_->clearTransient(), asks puzzle_->refuses(n) and returns early if the move is refused, and mirrorForm calls puzzle_->followForm() so the numbers stay in step with the walk. So this file only has to route the toggle. I considered triggering an action that clears the board and then sets state, but keeping the action a plain on/off switch matches the other practice options and leaves clearing to the puzzle object. The entry goes into practiceGroup after ClosedTour.

The worksheet entry is a non-checkable Worksheet action, "Работен лист…", on Ctrl+Shift+W. Its lambda calls WorksheetDialog::ask(&window). It sits in fileGroup after ExportPicture, two places after Print, because both produce paper. The worksheet module already exposes worksheetPuzzles, and a single-puzzle helper, worksheetPuzzle, is being split out of it. The dialog probably uses that helper for a preview. Both new headers need including here.

Edge cases. I need to confirm that Ctrl+Shift+P and Ctrl+Shift+W do not collide with any shortcut already in the table. Ctrl+Shift+O and Ctrl+Shift+E are taken and differ. The ActionId enumeration has to gain Puzzle and Worksheet, and actionCount must grow with it, or the fixed-size array will not compile. Translation files will need the two new labels. Because the toggle is checkable, the puzzle object must be able to uncheck it when a puzzle ends another way. The test expects the action to read unchecked after switching off.

Tests should pin these points down:
- With the puzzle off, every square shows clue 0.
- Triggering the action clears the history and shows exactly the puzzle's given numbers, with the medium-level given count on 8×8.
- Each square's accessible name mentions its given number.
- A click is accepted exactly when it agrees with the numbers, and a refused click leaves the walk unchanged.
- Triggering again hides the numbers but keeps the walk made so far.
- The worksheet action opens a dialog that writes a file.